Exported pictures rendered in bands always come out with hard, aliased edges. The raster path fills and strokes figures pixel by pixel at exact integer positions, so diagonal lines and curves look jagged. The window can now show smooth edges, but a picture rendered band by band cannot match that. I want the banded rasteriser to offer antialiased output when asked. Figures should be drawn at their exact scaled points, with pen widths and scaled lines handled as they are today. The result must not depend on how the picture is split into bands, so no seams show where bands meet.

Today RenderBand fills the band with the background, or with transparent when that option is set. It then wraps the band's pixels in a BandPixels view and runs its own pixel filling and stroking over figures whose row range (top_/bottom_) meets the band. Part of the stroking goes through a painter with drawPolygon or drawPolyline. Nothing in this path antialiases. An export therefore cannot match the smooth picture the window now offers. RasterOptions needs an antialias switch, off by default so current output stays pixel-exact.

I'll add a separate RenderSmoothBand rather than threading antialiasing through the existing fill code. That code works on integer pixels by design, and adding coverage to it would mean rewriting it. A QPainter with Antialiasing on, fed QPointF points at scale, already does the job. The band is just a vertical slice of the whole picture. Translating by (0.5, 0.5 - top) puts each band in whole-picture coordinates. It also uses pixel centres, the same placement the display painter in ImageCanvas uses, so each pixel gets the same coverage whichever band holds it. That guards against seams. RenderBand still fills the background first and then hands off early when o_.antialias is set.

Per figure, I skip those whose row span misses the band or that are neither stroked nor filled. The pen uses round caps and joins. Its width follows scaleLines: it is penWidth times scale, clamped to at least 1 when scaling, and plain penWidth otherwise. Filled figures use OddEvenFill. A closed figure that is both filled and stroked is drawn in one drawPolygon call with pen and brush. Otherwise the fill is drawn with no pen, and an open stroked figure is drawn again as a polyline with no brush. One thing needs a look: the cull uses top_/bottom_ computed for the exact renderer. Round caps and antialiasing fringes may reach slightly past those bounds, so those bounds may need some slack.

Tests should render one picture as a single band and again in several band heights with antialias on, and require identical pixels. They should check that antialias off still gives the old output. They should also check that filled, closed and stroked figures, open filled and stroked figures, and transparent backgrounds all come out right.